The screen recorder has two problems today. When the disk fills up during a recording, the movie file can end up unplayable. When the chosen movie path is already taken, or is a link, the existing file or the link's target gets overwritten. Wanted: recording stops cleanly while there is still room to finish a playable movie, the user is told why, and a new file is always created under a free name.

Right now MovieWriter::start opens whatever path the settings give it. Nothing in the writer looks at free space, so a full disk shows up only as a failed write. By then the container can't be finalized, and the recording is lost. I'll add a Settings threshold, minFreeBytes, defaulting to 64 MiB. I'll also add an injectable freeSpace probe so tests can fake a filling disk; when it is empty the writer uses statvfs. On the worker side, checkSpace rate-limits the probe, sets a sticky diskFull flag and records an error. After that, the writer takes nothing more, but finish() must still close the movie properly. The recorder core reads diskFull() on each frame, reports once, and stops the recording, the same way it handles a lost stream.

For the file name, start creates the file fresh and refuses to use an existing file or follow a link. When the name is taken, it tries " 2", " 3"… before the extension, and path() returns the name actually used. When statvfs fails, recording should continue rather than stop. Tests should cover a probe that drops below the threshold mid-recording and still yields a playable movie, and name collisions.